Summaries and reports decode user, event and other byte keys through whatever code page the process happens to have. Output therefore varies with the machine. Keys should be decoded through a chosen code page, falling back to a fixed default, so that the same log always reads the same way.

Today summarise in this header takes a tally, period keys, a bucket size, the raw flag and a keep count. It has no way to say how key bytes become text. Its companion code in the report renderer calls CodePage::current() directly, so decoding follows process state and not the log. I'm giving summarise a trailing const CodePage& parameter that defaults to defaultCodePage(). That default is declared in cli/query.h, so this header now includes it. The default keeps every existing caller compiling unchanged, and callers that know the log's page can pass it.

The alternative would be to keep reading the process's current page inside each helper. That is the dependency I'm trying to remove, so I'm not doing it. The definition of summarise still needs a look to make sure it uses cp everywhere it decodes and never reaches for the current page. A test should summarise bytes outside ASCII with a nondefault page and check the decoded user and event names. It should also check that omitting the argument gives the default page's result.